The source is formatted inconsistently. Some functions with a non-empty body sit on one line and others are spread over several. A lambda passed to Bind is squeezed onto a single line. Argument lists and streamed messages wrap at different widths, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace churn creeps into diffs. I want the canvas code, the app entry code and the test helpers brought into one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now HexlumeCanvas mixes styles. GetLineWidth, GetLineColour, SetTool, SetShowIcons, GetTextSize and AskSaveIfModified each put a one-statement body on the same line as the signature. The wxEVT_PAINT handler in the constructor is a lambda that creates a wxPaintDC and calls Clear, all in one line. The stubs with empty bodies, such as CreateCursors, ZoomIn and EndTextEdit, are also one-liners. Elsewhere, wxGetApp is written the same compact way. TestAssertHandler wraps its parameters and its ADD_FAILURE_AT stream at a narrower width than the rest of the code. There is also a doubled blank line before the namespace closes.

None of this is a bug; it is only drift. Code gets written by hand in whatever shape felt natural at the time. Rather than pick through files and adjust them one at a time, I want one formatter configuration applied across the tree, so the result is reproducible and later edits can be checked against it. With that rule, any function whose body holds a statement gets its braces on their own lines. Truly empty bodies stay as `{}` on one line, which is why the stub methods and the HexlumeApp constructor with its m_version initialiser stay as they are. The paint lambda gets its braces on separate lines, indented under the Bind call. Argument lists are reflowed to the wider column limit, and runs of blank lines collapse to one.

The edge case I care about is that the reformatting must not touch semantics. The ternaries in GetLineWidth and GetLineColour keep their fallbacks of 2 and *wxBLACK. The paint handler still constructs wxPaintDC before calling Clear. The assertion message keeps the same pieces in the same order. Other files in the project probably need the same pass so the style is uniform, and I still need to check them.

No new test is called for. The build and the existing test suite should pass unchanged. A second formatter run over the touched files should produce no further changes.